When another desktop holds the row a clerk is saving, the program freezes with no limit on how long it waits. When the server restarts or the network drops, every statement fails until the program is restarted. Failures also show the user the raw database text and the SQL statement, so a lock conflict, a lost server and a text too long for its field all look alike. Writes should wait only a bounded time, then fail cleanly with nothing written. A lost connection should be reopened where that is harmless. Each failure should be explained in plain words, with the technical details kept aside.

Today `roda` only prepares, binds and calls `exec`. Nothing limits how long it waits, because Qt's Firebird driver starts every transaction with Firebird's defaults, which wait without limit for a row held elsewhere. When something fails, the reporting is spread out. `executa_em` pops up its own "não está acessível" box whenever the error is -902 or the connection is closed. `Registros::falhou` shows the raw error text and the SQL. `executa_ou_avisa` does the same with "Não foi possível gravar". `ConsultaPreparada::abre` fails with a fixed "não está conectado". Once the connection is lost, nothing ever opens it again.

To bound the wait, I could set a lock timeout on the transaction. But the driver gives no way to pass transaction parameters, and writing my own transaction start would bypass `QSqlDatabase::transaction` everywhere. So I am adding a watchdog thread instead. Before a statement that can wait, it is armed with the attachment handle from `driver()->handle()` and the bound (`espera_ms`). If the deadline passes while it is still armed, it calls `fb_cancel_operation` with `fb_cancel_raise`. Firebird then fails the statement with "operation was cancelled", and the attachment stays usable. Only statements that can wait arm it: anything other than a plain select, plus a select "with lock". The arming object is scoped to the `exec` call, so the guard is released however `exec` returns. The timeout check runs under the mutex and re-checks both `armado_` and the clock, so a statement that finishes just at the deadline is not cancelled after disarming. The singleton is deliberately never destroyed, because its detached thread may outlive static destruction. A bound of 0 or less disables the watchdog.

For reconnection, `abre_conexao` remembers the data it opened with, and `fecha_conexao` forgets it, so an intentional close is never undone. `reconecta` closes and reopens the connection and bumps `geracao_conexao`, so that anything prepared on the old connection is prepared again. Repeating a statement is only safe when it cannot write twice. So `roda` retries once, only outside a transaction, only for a statement it prepares itself, and for a write only if the prepare failed, meaning it never ran. After a reconnect the `QSqlQuery` has to be rebuilt on the new connection, keeping its forward-only setting. `transacao` reconnects before it starts, never inside a transaction. `ConsultaPreparada` gets a quiet `le_uma_vez`, so `abre` can try once, reconnect, try again, and only then report the failure.

Classifying failures happens in `motivo_da_falha`, which reads the code and text from the "SQLCODE=n:text" description. Lock conflicts, cancellations, deadlocks and update conflicts count as concurrency. -902, shutdown and network or connection text count as out of reach. "string right truncation" and "numeric value is out of range" count as text too long. I do not match the generic arithmetic-exception heading, because a division by zero shares it. Everything else counts as a refusal.

The user-facing wording moves to `avisa_falha_banco`. It needs `ultimo_comando` so the SQL can go in the details rather than the main text. I am adding `linhas_afetadas` for callers that check whether an update touched anything. `executa_em` no longer shows anything itself. The header comments, `trata_erro` and callers such as the enrollment form will probably need adjusting. The form currently reads its proposal as the dialog opens and saves after it closes, and saving inside the dialog lets a failed save keep the dialog open. Other callers of `executa_comando` still need a look to confirm they report failures.

Tests should pin down several things. `motivo_da_falha` must map each kind of text correctly, including division by zero landing on refusal. A write blocked by another attachment's lock must fail after about the bound and leave the connection usable. After a server restart, a select must succeed on its own. A write that had already run must not be repeated. Nothing may reconnect inside an open transaction. After `fecha_conexao`, nothing may reconnect by itself.